When a DIB declares DIB_PAL_COLORS, ParseDib reads its table of 16-bit palette indices through a WORD pointer. The table follows a header that can be any size, so it can begin at an odd address and the read is misaligned. The indices should be read correctly wherever the table starts.

Today ParseDib casts Base + TableOffset to a const WORD* and indexes it for each of Count entries, then resolves each index through ResolveColor when a Dc is given. TableOffset depends on the header's declared size, and that size can be any value. So the table can start at an odd byte, and dereferencing a misaligned WORD pointer is undefined behaviour. It may be slow or fault on some targets, and an optimizer or sanitizer can act on it. I will copy each index into a local WORD with std::memcpy from Base + TableOffset + I * sizeof(WORD). That is well defined at any alignment and compiles to a plain load where that is cheap.

The bounds, Count and the colour mapping stay the same. The RGBQUAD branch probably has the same alignment issue and needs a look. The file also needs <cstring> for memcpy if it doesn't already pull it in. A test should build a BITMAPINFO whose header size is odd, so the palette-index table lands at an odd offset. It should check that the parsed table matches the colours the DC's palette gives for those indices, and that every entry is black when Dc is null.